The hand-aligned table of editor command bindings in TfrmMain::BindCommands gets reflowed whenever clang-format runs. That destroys the two-column layout pairing each command name with its TEditorController handler and makes the table hard to scan. Formatting should leave this table exactly as written.

In BindCommands, the edits array pairs command names like "Undo1", "Cut1", "Paste2" and "SelectAll2" with member-function pointers on TEditorController. The initializers sit two to a row, padded with spaces so the second column lines up. clang-format does not keep that manual alignment. It repacks braced initializer lists to its own column limit and spacing, so each pass probably scrambles the grid and adds churn to unrelated changes. I want the table left alone while the rest of the function still gets formatted.

The narrowest fix is a clang-format off/on comment pair around just the edits declaration. The on marker goes before the range-for that binds each entry through c.Bind with TArea::Editor, so that loop and the durations table below stay under normal formatting. Changing the project's .clang-format instead would affect every file for the sake of one table. Adding trailing commas or splitting to one entry per line would change the layout I want to keep. The comments have no effect on behaviour, so there is nothing to test. The only check is that running the formatter leaves this block byte-for-byte unchanged.